The standalone app hands its settings file straight to the framework's reader at startup. That reader trusts the file, so a damaged settings file, whether the per-user one or the one shared by all users, can break the app before it ever shows a window. The app should refuse to read such a file. It should keep the file for the user by setting it aside next to where it was, and start from default settings. If the file cannot be moved, the app must neither read it nor overwrite it. The tool that reads a stored state from a settings file should refuse the same files.

Today the app's constructor builds a local juce::PropertiesFile::Options and passes it to appProperties. In initialise, the first thing that runs is dropUndecodableStoredState, which opens the settings through the framework and clears a "filterState" that storedStateDecodesSafely rejects. That only guards the stored state's bytes. The framework still parses the whole file before our check gets a look at anything, so a file that is broken at the file level reaches a reader that was never meant to see it.

The fix has to run before anything opens the settings. I'll keep the options as a member, settingsOptions, so a new step can work out the same default file paths the framework will use. That step, setAsideDamagedSettingsFiles, runs at the very start of initialise. It checks both the user file and the commonToAllUsers variant, because the framework may open either one. Each path goes to examineSettingsFile from a new SettingsFileGuard header, and a damaged file goes to moveSettingsFileAside. Renaming the file beside itself keeps the user's data, and the app then starts at its defaults and writes a fresh file when it quits. Deleting the file would be simpler, but it throws away something the user may want back.

If a move fails, I can't let the framework read that file, and I can't let it write over it either. My answer is to point appProperties at a location that can never exist: a folder named after the default file's own full path, which sits inside a file. I also set doNotSave, so the settings live only in memory for that run. I'd rather not add a special mode of our own when the Options already give me this. The failure is tracked across both files, so one unmovable file is enough to switch to memory.

There is a related cleanup in holdsUndecodableState. The text of "filterState" can be anything the file held, so the check should look only at its raw UTF-8 bytes, passed as a std::string_view, rather than at the juce::String. That probably means storedStateDecodesSafely now takes a string_view, and its other callers need the same conversion. The separate stored-state reader does, and it should also run examineSettingsFile first and refuse anything that isn't safeToRead. That way it turns away exactly the files the app would not read, and it never hands a damaged file to PropertiesFile. The class comment needs rewording to give both reasons the app exists as its own class.

Edge cases: a missing file is not damaged and must pass through untouched. A damaged common file next to a good user file should still be set aside. The in-memory fallback must not create the bogus folder. Whether the renamed file could collide with an earlier set-aside copy depends on moveSettingsFileAside, and I need to check how it picks a name.

Tests should pin down the following. A damaged file is renamed and left beside the original location, and the app then comes up with defaults. A damaged file that cannot be moved keeps its exact bytes after a run. A good file is read as before. A "filterState" whose bytes fail the check is still dropped. The stored-state reader should report an error for a damaged file instead of parsing it.